This test still uses the old source layout and resets the game by assigning a fresh GameState before each bot game. The sources have been regrouped into new directories, and game state now sits inside a wider world. The test should build against that layout again and start each game from a fully clean world, so earlier runs leave nothing behind.

This test plays a bot game through runGame, captures each frame's input commands into a script and returns the trace it read back. Before the run it wipes state with `game = GameState{}`. That clears only the GameState struct. Now that state lives in a world with more than the game record, other parts could carry over from an earlier test in the same process. The sibling autopilot and highscore tests switch to resetWorld() in the same spot, and I'll use it here too so every test resets the same way. Rebuilding pieces by hand would drift as the world grows.

The includes also need updating to the new directories: autopilot moves to recording/, game_state to rules/, game_run and options to program/, paths and trace to base/, plus world/world.h for resetWorld(). Nothing else in the test should change. The check that matters is that two bot games played one after another still produce identical scripts and traces, which shows no state leaks between runs.